The test pitch estimator sometimes reports a harmonic instead of the note. An "a" sung at A3 has its third harmonic beside its first formant, about 25 dB above the fundamental. For that tone the estimator can give 660 Hz rather than 220 Hz, depending on where the window starts. This makes pitch judgements of rendered voices wrong for ordinary sung vowels. The estimator should report the fundamental for such tones at common sample rates and at any window position. Clean periodic tones, and tones processed frame by frame, should still read at their own period.

YinPitch builds the cumulative mean normalised difference c, takes the first dip below the threshold, deepens it to the local minimum, and refines that with a parabola through its neighbours. For a voice whose third harmonic dominates, the waveform nearly repeats at a third of the true period. That lag dips below 0.15 first, so it wins. At three times that lag the window repeats much better, but the current code never looks there. Raising or lowering the threshold would not fix this, because the harmonic's dip really is under any sensible threshold.

My plan is to check, after picking the first dip, the multiples 2 up to kHighestStrongHarmonic (4) of its lag, as long as they stay within maxLag. At each multiple I search the lowest c within ±multiple lags, because integer lags drift as they are multiplied. If that minimum is below kFarBetter (0.25) times the dip's value, it becomes the new best, and I loop again from the new lag. Four is enough because a voice's strongest harmonic sits near the first formant, below 800 Hz, and the notes judged start at 200 Hz.

Some tones must keep their dip. A steady tone repeats about equally well at every multiple, so it fails the 0.25 ratio and stays put. A frame-by-frame processed tone may repeat better only at its frame length, so I skip the search whenever c[best] is already under kRepeatsCleanly (0.05). Such tones leave 3–4 %, while the strong-harmonic voice leaves about a tenth. The loop ends because best only grows and is bounded by maxLag. The window scan runs from centre − multiple upward, which stays positive. The parabola later needs best + 1 to be valid, so I should confirm that the ranges of c allow it at maxLag. The test should synthesise the measured twelve harmonic levels at 220 Hz, at 44.1, 48 and 96 kHz, slide the window start across one period, and require the estimate to be within one cent of 220 Hz.